Files under an extension's page directory are never held in the server's in-memory file cache when the extension registers that directory in different letter case from the document directory. The agent's extensions register ".../HTML/QDX" while the tree is ".../html". These files are still found, but every request for them takes the slow real-path route. They should be served and cached like any other file of the tree. A sibling directory whose name differs only in case, and is not the tree, must stay outside. Tests also need a way to see how many files the server holds in memory.

`LocateFile` only takes the quick route (openat under the root fd, keyed by the real path, cached) when `RelativeToDocuments` returns a relative path. Today that function accepts a path only if its prefix is byte-for-byte `server.documentDirectory` followed by a slash. The case-insensitive lookup resolves "HTML/QDX/..." to the tree all the same. The string test fails anyway, so every page-directory file of such an extension goes the real-path way and never lands in `cache`. The result is correct, just slower, and it misses the cache.

Accepting any prefix that matches ignoring case would be too loose. On a case-sensitive filesystem, "Html" beside "html" can be a different directory, and its files must not be read as the tree's. So a differently cased spelling should count only when it actually leads to the root. I plan to resolve the spelling with `ResolvePath`, run `realpath` on it, and compare the result with `root.real`. That costs system calls, so I don't want to do it per request. I'll decide it once per spelling and remember the answer, much as the root itself is found once and then fixed.

The remembered answers are read on every request, so reads should not take `server.mutex`. A growing vector would move under a reader. Instead I'll use a fixed `std::array` of a few entries (an extension gives one spelling, so four is plenty) plus an atomic count. Writers fill the next slot under the mutex and publish it with a release store of the count. Readers load the count with acquire and scan only that many slots. After taking the lock, the writer scans again so two threads can't add the same spelling. When the array is full, the answer is simply false. Those paths then take the slow route: still found, never wrongly mapped.

Edge cases: if `realpath` fails, the spelling is recorded as not the root and stays that way. That is consistent with deciding once, and it is harmless because the slow route still serves the file. A document directory of "/" is treated as empty, as before, and the slash check at `directory.size()` stays. Only prefixes of the same length that compare equal ignoring case ever reach the alias check, so unrelated paths cost nothing extra.

`RelativeToDocuments` now needs the `DocumentRoot` and a non-const `Server`, so its one caller in `LocateFile` passes `root` through. It also needs `<array>`. For the test I'm adding `ServerHeldFileCount` to the platform header. It reads `cache.size()` under `cacheMutex` and returns 0 for an unknown handle. It is meant for tests and diagnostics.

The test should start with nothing held. Then it requests "/QDX/NVKDIAG.GIF" through the differently cased page directory over several rounds, expecting 200, the right body, and exactly one held file each time. That proves the file is cached and not duplicated. It then creates "Html/QDX/x.gif" and "HTML/QDX/x.gif" with distinct contents and has the extension send the "Html" path unchanged. It expects 404 with neither content in the body, repeated so that a remembered decision is exercised too.